The grouped numbers' memory cannot be measured once grouping is done. Only a per-result worst-case estimate exists, so whatever keeps the numbers must keep charging the budget for that estimate. The numbers header should also need only the region result type, not the whole recogniser.

This header declares GroupNumbers and JoinNumbers and gives kNumbersBytesPerResult, 192 bytes a result, as a bound. That bound is probably what gets reserved before grouping. A caller that keeps the results and numbers after reading (the reading step now holds both under one MemoryReservation) then has no way to charge what the numbers really hold. I want a function that takes the returned numbers and sums their vector array plus each number's text and region list. That way the charge can shrink from the bound to the real figure. Counting capacities rather than sizes is probably right, because capacity is what is allocated.

The header includes Recogniser.h only for RegionResult. Now that RegionResult has its own header, I include that one instead. I still need to check that Number uses nothing else from the recogniser. A test should pin down that an empty vector costs exactly its bare array, if any. It should also check that a real page's figure covers its texts and region lists, and probably that it stays within the per-result bound.